The two stack benchmarks, the file read through the stack and the echo round trip, each carry the same boilerplate. Every one starts the sensor emulator, registers and starts the message reactor, builds a loopback device address from the emulator's UDP port, looks up a channel, and tears it all down in reverse order. The file benchmark's main also rewrites argv by hand so repetitions get shuffled. The round-trip benchmark lacks that shuffling, so its ratio drifts with processor speed on a shared machine. The setup, teardown and interleaved initialisation should be shared, and both benchmarks should compare medians of shuffled short repetitions.

Today BM_StackFileRead creates a KTX_SensorSim and starts it. It registers KTX_MessageReactor with the builder and runs DoPreStart and DoStart. It then parses "127.0.0.1:" plus sim.GetUdpPort(0) into a stack-variable KTX_DeviceAddress and asks a local KTX_ChannelList for the channel. At the end it stops and destroys the reactor, calls DeleteActiveObjectBuilder and stops the sim. The round-trip benchmark repeats this almost line for line. Two copies of a lifecycle with this many ordered steps will drift apart. Neither copy checks whether GetChannel actually produced a channel.

I am moving the whole lifecycle into one object built from the options, CBenchEmulatedLink. Start() returns a bool, and the object exposes GetChannel() and GetAddress(). The skip message changes to "emulator or channel did not start", because Start now covers both. Teardown moves out of the benchmark body. The link is declared before the inner block, so the block that uses the channel and deletes the Reads parent still ends before the link goes away. I need to confirm that the destructor keeps the old order: reactor stop and destroy, builder deletion, then sim stop. In the file benchmark the address is still a stack variable. It copies from the link's address instead of parsing text. The round-trip benchmark can just hold a const reference.

The argv rewriting in main moves into a static CBenchResults::InitializeInterleaved, so both mains call the same thing. One subtlety is that benchmark::Initialize keeps pointers into the argument array. The old code kept its vector alive in main's frame. Once the code moves into a function, the vector and the flag string have to be static. It also has to skip the insert when argv is empty, since inserting at begin()+1 would be out of range. An explicit --benchmark_enable_random_interleaving given in any form still wins, because the prefix match is kept.

In the round-trip benchmark, the two-second single runs become nine repetitions of 0.3 seconds with explicit names, and the ratio should be read from medians. Its header comment should say so. I should check that the counter lookups in that main now use the new names rather than the old "…/min_time:2.000/real_time" key. For tests, I want to see that a missing emulator still skips cleanly, that a user-supplied interleaving flag is not doubled, and that both ratio lines still print non-zero values.